The LRC reader struggles with a line that carries many timestamps before its text. Every timestamp on such a line becomes its own cue holding the whole line's text. On hostile files with thousands of timestamps and a long text, reading takes seconds and a large amount of memory, even though the input is small. Loading a subtitle file should stay roughly linear in its size, with each cue's text unchanged. The hostile-input tests should catch this case with a tight time limit, since the general five-second limit is too loose to notice it.

The hostile-input test currently checks every row against one fixed bound of 5000 ms. That bound is sized for multi-megabyte inputs, where linear work finishes well under it and quadratic work does not. The LRC case I care about is different. A line with a run of timestamps followed by text produces one cue per timestamp, and each cue carries the full text. The reader probably builds or cleans that text separately for every cue, so the cost is timestamps times text length. With a few thousand timestamps and a few kilobytes of text, the file is small but the work and memory are large. A 5000 ms limit on such a small file proves little, so I want a per-row limit.

I add an int column, limitMs, to the hostile data table. Every existing row keeps 5000, and the test compares the elapsed time against the fetched value instead of the constant. I move the comment explaining that the limit is generous relative to linear work to the new column, because that is still the reasoning behind the numbers. Two new LRC rows get 1000 ms. The first is a single line of 12000 timestamps, each followed by a short fragment. The second is 12000 bare timestamps followed by a few hundred repetitions of text containing doubly escaped entities, so the cleaning step has real work to do on every copy.

To build those rows I add a small helper that emits `count` rising timestamps, each followed by a separator string. The index maps to minutes, seconds and hundredths, so the stamps are strictly increasing in 10 ms steps and well-formed. That matters: a malformed stamp would be treated as text and would not exercise the expensive path at all.

The fix in the reader probably shares the line's text across its cues, or cleans it once, instead of building it per timestamp. Whatever form it takes, observable results must not move, so I pin the semantics down in the LRC data table first. One row puts three timestamps on a line whose text is "&amp;lt;b&amp;gt;x". The expected cues all read "x", which shows that each cue gets the fully cleaned text, with the unescape-then-strip applied twice, and not a half-cleaned version. End times follow the next cue's start, and the last cue runs 2000 ms, as in the existing rows.

The second new row covers an untimed continuation line after a multi-timestamp line. The expected result is that only the last cue of that line, lrc_2, gains " more", while lrc_1 stays "A". This is the edge where sharing text could go wrong. If the cues of a line alias one buffer, appending to the last one would leak into the earlier ones. The test makes that failure visible.

The existing "earlier timestamp replaces the pending cue" row stays as it is, and so does the no-timestamps row. I still need to check the reader itself, to confirm how continuation lines are appended and where cleaning happens, so that the shared-text approach keeps those results.